The HID row formatting test builds its HidInterfaceInfo values by hand through a local helper that fills the struct fields directly. So it checks the formatter against values the real enumeration path never produces. The test should instead get its rows from HID enumeration over the simulated bus. That way column alignment is checked on what the report really prints, including the interface number coming out as -1 when a path carries none.

Today the DeviceReportFormat test has a small hidInfo helper in its anonymous namespace. The helper sets vid, pid, interfaceNumber and the caps fields (UsagePage, Usage, and the input, output and feature report byte lengths) by hand. It then passes the result to formatHidRow. That checks only the string layout. It never checks that enumerateHidInterfaces produces the same fields. In particular, -1 for a missing interface number is just asserted by the test, not derived from a device path.

I want to register both devices on a SimBus and call enumerateHidInterfaces. The first device is added with simHidPath(0x046D, 0xC547) and no interface argument. The second is added with simHidPath(0x1532, 0x00B7, 2). The first row should still read -1 and the second 2, so the interface number is probably being parsed out of the path. The caps values go through bus.add in the same order the old helper took them. Since the helper is then unused, I drop it rather than keep two ways of building infos.

Edge cases matter for the assertions. The test must ASSERT_EQ that exactly 2 entries come back before indexing, so a broken enumeration fails cleanly instead of reading out of range. It also relies on enumeration keeping insertion order, and I should confirm that SimBus guarantees this. The expected strings stay byte-for-byte the same as before: fixed columns, the trailing three spaces before the name, and an empty name still ending in the newline. I still need to check that SimBus state is reset between tests so other cases do not leak devices into this one.